The History class has overlong lines. The constructor's initializer list packs several members onto one wrapped line, and the output-write check in flush() runs far past the usual column limit. This makes the code hard to read and to diff. It should be reformatted to fit the project's line-width style, with no change in behavior.

The constructor of History initializes buffer_, dictionary_, pos_, flushed_, limit_, remaining_ and output_ in two crowded lines. The guard in flush() puts the pos_ > flushed_ test, the output_.write call and the early return false all on one very long line. Nothing is wrong with how this runs; it just breaks the width convention. That probably means an automatic formatter would rewrite it anyway, and a later edit to either spot would produce a noisy diff.

I'll give each initializer its own line, which also makes adding or reordering a member a one-line change. The flush() condition I'll break after the && and put the return on its own line. I won't restructure it into two statements, because the condition must still short-circuit so write is never called when pos_ equals flushed_. The order of members and arguments stays the same. Since this is whitespace only, existing tests should pass unchanged, and no new test is needed beyond a build.